Two upgrade test files each carry their own private copy of the same helper, one that writes SQL into an old-version database file through a separate connection without triggering an upgrade. The copies differ only in their comments. One shared helper should be available to every test, so the two stay consistent and later upgrade tests can reuse it.

Today the rates-upgrade test and the invoice-report upgrade test each define a `writeOld` in an anonymous namespace. Both create a uniquely named QSQLITE connection from a `QUuid`, point it at the file, `QVERIFY` that it opens, run each statement through `runSql`, close it, and then remove the connection after the scope ends. The bodies match and only the comments differ. I could fold one test file into the other, but the natural home is the shared test environment source next to `TestEnv`. I'll move the helper there as a free function named `writeWithoutUpgrade` and declare it in the header with a comment saying it leaves the file's version untouched.

The environment source then needs `db/sql.h` for `runSql` and `QUuid`, and the header needs `QStringList`. Both test files drop their local copies and their `QUuid` includes and call the shared function instead. The removal has to stay outside the scope where the `QSqlDatabase` handle lives, or Qt complains that the connection is still in use. Since the function returns void, `QVERIFY` still works there. The existing tests should keep passing unchanged, and they are the check that the move is behaviour-neutral: the file stays at its old version until `openConnection` upgrades it to `kSchemaVersion`.